When an access point is opened, the password is taken from the password source, moved into the community string, and wiped from the returned value. This happens in two places in the open routine, once on the early path and once after waiting. The duplicated handling can drift apart, so a future change to how the secret is handled could reach one path and miss the other. The handling should exist once and behave the same on both paths.

OpenAccessPointUnnoted has two places that get the password. The first is when firmware is unset and passwords.KnowsPasswordWithoutAsking() is true. The second is later, after the wait for an answer. Both call passwords.Password(strAddress), cancel the outcome if nothing comes back, move the value into strCommunity, and call WipeSecret on the moved-from string inside the optional. Only the first path goes on to set bPasswordKnown. Both paths do the same work, so I want it in one spot, and wiping the secret is exactly the step that must not differ between them.

I'll write a local lambda that captures by reference. It returns false when the user gives no password, and otherwise stores the password and wipes it. A lambda fits better than a separate static function because it needs strCommunity, passwords and strAddress from this scope and has no use elsewhere. Cancelling and returning stay at each call site, since the lambda can't return from the enclosing function. bPasswordKnown stays on the first path only. Behaviour shouldn't change, so tests should check both paths: cancelling gives a cancelled outcome, and a given password reaches ConnectToAgent.